Work handed to a background queue, such as a search-result preview fetch, checks whether the platform's trees were forgotten by asking the application state. That state can be destroyed before the queued work runs, because handed-off work runs on at exit. The check must keep working after the state is gone, without touching it.

Today AppDelegate keeps its own m_treeGeneration atomic and overrides the virtual platformTreeGeneration() to read it. The test double keeps a separate generation counter for the same purpose. SearchResultViewController::queueFetch captures the raw ApplicationState pointer in its download-queue lambda and calls a->platformTreeGeneration() from that other thread. If the state is already destroyed at exit, that call reads freed memory. I am moving the counter into ApplicationState as a shared_ptr to an atomic. platformTreeGeneration() becomes a non-virtual read of it. Background work captures the shared counter instead of the state, so the counter outlives the state. Subclasses bump it through advancePlatformTreeGeneration() inside forgetPlatformTrees.

Given that, AppDelegate drops its override and its member, and calls the helper instead. The constructor stops being defaulted. It probably has to set up m_self and also advance the counter once more when the state goes, so late work sees a changed count and reads no node. That part needs care. A test should destroy the state, then run the queued fetch, and check that it logs the warning and returns.